The chart axis and series classes mix naming styles. Their public data members are written in PascalCase, as if they were methods: MinorTickCount, MajorGrid, Title, LabelFormat, Points, Active, OnZoom. Callers cannot tell fields from functions at a glance. These public fields should follow the lowerCamelCase convention so the API reads consistently.

ChartAxis keeps its settings as plain public fields in the header: MajorGrid, MinorGrid, MinorTickCount, Title and LabelFormat, all currently capitalised. Its behaviour lives in capitalised methods such as MinorTicks, SetAutoRange and DrawnMinimum. The series and the chart's callbacks follow the same pattern with Points, Active, OnZoom, OnScroll and OnAllowScroll. I am renaming only the fields to lowerCamelCase and leaving the methods as they are, so the case itself tells a reader which is which. Nothing in the tick arithmetic changes.

In this file the work is simple. MinorTicks reads the count three times: in the logarithmic multiples loop, where m is also limited to 9; in the linear minor step, computed as step / (count + 1); and in the linear inner loop. Each of these reads now uses minorTickCount. The tests have to be updated to the new names, and every other use of the old names across the project probably still needs a look. The existing test that sets the count to 4 on a 0–10 axis and expects 20 minor ticks is the one that shows the behaviour is unchanged.